The error-handling tests and the shared error header do not follow the project's formatting style. Includes are out of alphabetical order, several statements are packed onto one line, lambdas and small structs are squeezed into single lines, enumerators run together, trailing comments are misaligned, and some lines are far too long. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so future edits show only meaningful differences.

The formatter disagrees with this test file in many small ways. The include block lists the "support/" headers before "platform/runtime/international.h" and "platform/runtime/strings.h", which breaks alphabetical order. ExpectTexts is given a brace list whose multi-statement lambdas each pack several assignments onto one line. The Case struct in the network-rule test and the retry loop's "if (f) { std::fclose(f); break; }" are one-liners. The callchain helpers Raise2 through Raise7 each fit on a single line, and several EXPECT_ calls and string concatenations run past the column limit. The sibling tests and the Error header have the same problems: unsorted includes, a GenCode enum with many enumerators per line, and field comments aligned to a column the formatter does not use.

The aim is to accept the formatter's output as it is and not hand-tune around it. Hand-tuning would need "clang-format off" regions, and those would still make the files differ from what the tool produces. I will run the formatter over this file, the other error test files and the header, sort the includes, and then read the result for anything whose meaning could change.

String literals need the closest check. The formatter splits long literals into adjacent pieces, for example "…Type: " followed by "STRING\r\n". Adjacent literals join at compile time, so the expected texts are unchanged. In the raised-record test, the "FuncPtr" line becomes a literal, then "+ Hex16(&target) +", then a literal "\r\n" that now sits directly against the next literal, "ArgNum          :2\r\n". That still makes the same string. The error-log test already splits "Disk full: \xAB" from "ARTICLE\xBB kept". The split has to stay, because a hex escape would otherwise absorb the following "A". The formatter only moves the second piece to a new line.

The callchain namespace is the one place where layout can affect the result. Each Raise function stores __LINE__ in g_line, and the deep-call-stack test builds "(Line: N)" from those values. So the absolute line numbers moving is harmless. The risk is in the relative position. Before, "g_line[n] = __LINE__;", the call to the next function and After() all sat on one line. After formatting, the assignment is one line above the Throw() or RaiseN() call. If the captured stack reports the line of the call, the expected text will be off by one. I need to check what line the stack capture reports before relying on this. If it reports the call line, the test needs a fix so the recorded line and the reported line match.

Everything else is whitespace or ordering. The Case array is regrouped into aligned rows, and the captured SetErrorBlock lambda and the Beep/ErrorLog comments are realigned. In the header, moving each GenCode enumerator to its own line keeps every value, including the out-of-order ones such as EG_WRONGCLASS = 28 and EG_BADNAME = 30. Changing the field comment spacing does not touch any declaration. Reordering the includes should be harmless as long as no header depends on being included after another, and a full build will show whether one does.

No new test is needed, since behaviour should not change. The existing suite is the check: the ErrorText and WErrorMessage expectations, the golden-log comparison, the record layout with the FuncPtr hex, and above all the five-caller call-stack test must all pass unchanged. A second run of the formatter should leave every touched file alone. That confirms the result is stable and that later changes to these files will show only real edits.